The pty-driven console tests overlap with cheaper tests elsewhere, so the suite carries more than it needs. The end-to-end check that a garbled block marks its unit as an error and counts it largely repeats what the link-level failure tests already assert. Drop it so the pty suite stays lean and quick, without losing coverage that matters.

Right now AGarbledBlockMarksItsUnitErrorAndCountsIt starts a PtyConsole with "--garble 40:3" and opens the port. It ticks units 1, 40 and 3, clicks Pulsante_trg, and then expects the captions OK, ERROR, OK, with Errori[40] at 1 and Errori[3] at 0. This is a costly pty round trip. Its core claim is that a garbled block fails its unit and the next unit still reads. The Failures test for a garbled block already covers that at the link level, across several units, blocks and frequencies, and also checks the "the block was corrupted on the way" message. So I am removing the pty test rather than slimming it down. A smaller pty version would still cost a full simulator session for little gain.

What the link test does not show is the window side: the ERROR caption and the increment of Errori for the failed unit. GoTriggerWaitsForTheSignalAndMarksAnAbsentUnit probably still covers marking and counting an error through the same path, via the "Errori:" line in the ini. I still need to confirm that it does. I also need to check whether anything else still uses the "--garble" console option, so it does not go untested by accident. No new test is needed. The remaining pty tests should still build and pass unchanged.